The callbook window closes with no question asked, even when a card is being edited or added. That is true for the close button, for F10 and for the desktop session ending, so the user can lose an edit without warning. Closing should first ask the controller about any card in progress. If the user goes back to the card, or the card cannot be posted, the window should stay open. When the session manager forbids questions, the card should be posted. The window must also offer the controller question boxes, message boxes and a folder picker. Separately, the "Редактирование" menu items that change cards should be enabled or disabled to match the navigator's buttons for the same actions.

Today the window implements CallbookView without any way to talk to the user. There is no question box, no message box and no folder chooser, and no closeEvent override, so every close request goes straight through. The view interface now requires Ask, ShowMessage and ChooseFolder. Ask uses the last button as the harmless choice when the box is dismissed, and NullView follows that. Close now means "ask the window to close", so the real decision has to sit in closeEvent, where the close button, F10 and the session end all meet.

I'll put the decision in one helper, MayClose(bool may_ask), that calls the controller's FormCloseQuery. closeEvent uses it, and so does a commitDataRequest handler that passes the session manager's allowsInteraction. That handler releases the manager after asking and cancels the session when the close is refused. The awkward part is re-entrancy: a second close request can arrive while the question box is open, or while the answer is being handled. Three flags cover this. asking_ marks that a question is open. close_again_ records a request that came once the question had gone, which is then asked again. close_answered_ lets the close that the question allowed pass through without asking twice. Before StartUp has run, the session handler does nothing.

The menu needs FollowNavigator, connected to the navigator's buttonsUpdated and called once at build time. It mirrors enablement so a read-only or empty callbook greys out the matching items. Tests should cover several things. Closing while editing asks, and both refusal and a failed post keep the window open. A second close during the question is asked again, not dropped or doubled. A non-interactive session posts the card without a box. Dismissing Ask returns the last index. The editing menu items follow the navigator's states.